When the session logs out or shuts down, the program gets SIGTERM. Ctrl+C in a terminal sends SIGINT, and closing the terminal sends SIGHUP. Today any of these seems to kill the program on the spot, so the settings and other stores are not written and the window state is lost.

Each of these signals should instead end the program the way the Exit command does: accounts saved, stores written, exit status 0, within about two seconds. This must work whether the main window is up or a modal dialog is open. An end-to-end start-up test should pin this down.

The start-up suite already launches the real program under a fake home. The fixture has start, wait_for_text on the log, find_window through xdotool, and wait_exit. Nothing there checks what happens when the process is signalled. The entry point is gaining a self-pipe: the handler writes a byte, a watcher thread logs "Signal {} received: exiting" and posts exit_on_signal to the GUI thread. That path closes the window, then writes the stores and ends with status 0. If the GUI thread never gets to it, a five-second fallback writes the stores from the watcher thread. This test needs to prove that the normal path works.

I'll make one parameterized fixture, EndingSignal, over a signal and an in-dialog flag. I won't run the full matrix. The cases are SIGTERM with no dialog, SIGTERM in a dialog, SIGINT with no dialog, and SIGHUP in a dialog. Every signal gets covered and both places get covered, without starting the program six times. The wait_exit limit is two seconds on purpose. It is well under the watcher's five-second fallback, so a pass means the GUI thread did the exit through the queued call, not the fallback. After the exit I check the log for "received: exiting" with a one-second limit. I also parse config.json and expect window_shown to be true, which is only there if the stores were written at the end.

The dialog case is the awkward part. A modal box runs its own event loop, and the queued call has to run from inside it. To get a box reliably, I write a config with confirm_delete set to true, with update checks off. I also serve the home timeline from a fixture so there is something to delete. Then I focus the main window and send Tab and Delete. Focus can be slow to land, so I repeat that until a window titled "Confirm Delete" appears, with a 20-second limit, and fail with a clear message if none appears. In that case I also check that confirm_delete is still true after the save. Writing the stores must not reset what was loaded.

No other test file needs changes for this. The signal handling itself lives in the entry point.